Loading YAML with annotated scalars is slower than it should be, and a multi-document load redoes per-class setup for every document. Annotated scalars should be built faster, with that setup done once per load and shared across all documents, while results stay identical.

In `load_composed_all` I create one `UntrackedWhileBuilding` and hand it to every document's conversion through `c.untracked`. The comment says those objects are tracked again once the list is complete. `Converter` falls back to its own `own_untracked_` when no pointer is given. I am also giving the converter per-class `AnnotatedScalarMaker`s, which are prepared lazily. Those makers should be prepared once per load, not once per document. Each converter keeping its own makers would repeat that preparation.

Rather than add a second pointer beside `untracked`, I am bundling the untracked objects and the makers into one `ConversionShared`. `ComposedConversion` then carries a single `shared` pointer, and `Converter` keeps a single fallback, `own_shared_`. Here that means swapping the local and the assignment. I still need to check every other caller that set `untracked`.

A test should load several annotated documents in one call and check that the values and positions match single-document loads. It should check that the built objects are GC-tracked again after the call. It should also cover non-ASCII scalars, which take the UTF-8 decode path instead of the ASCII fast path.